The overlay text call on the graphics frame device is an empty stub, so the frame-rate line never shows after the scene. It should be drawn in the system font once the scene has ended and before the frame is presented. The casts, fades and text slots keep their current order. As part of this, the full-screen fade code should own its quad setup outright. At the moment it offers a general screen-quad helper with a blend choice and a texture argument, but the fades only ever pass no texture. That leaves an exported surface that suggests other quads share it.

Today this file exports SetScreenQuadStates, which takes a ScreenBlend and a Texture pointer. It sets the material sources, the texture factor, the blend (Multiply versus src-alpha with either One or InvSrcAlpha as the destination), both texture stages, no vertex shader and no depth test. DrawFade is the only caller here, and it passes nullptr for the texture. The texture parameter and the exported enum make the helper look like a shared entry point for any screen-space quad, such as overlay text. But the text path is being wired through the frame device's text object. I expect it to set up its own textured states for the font glyphs rather than borrow the fade's colour-only ones.

So I am narrowing the helper rather than widening it. I'll move ScreenBlend and SetScreenQuadStates into the anonymous namespace next to ScreenVertex and drop the texture argument, so that stage 0 is always unbound and the colour comes from the vertices. The alternative is to keep the helper public and have text call it with its font texture. That would tie the fade blend logic to text drawing, which needs different blending and sampling. Keeping the helper private also lets the comments say exactly which states a fade depends on. DrawFade's mapping from blendMode 1 and 2 to Add and Multiply, with anything else becoming Alpha, stays as it is.

Elsewhere, the header probably still declares ScreenBlend and SetScreenQuadStates, and those declarations have to go. I also need to check that nothing else includes the header for them. The frame trace tests are the guard. The fade traces should come out unchanged, since the same states are set in the same order with SetTexture(0, nullptr). A new test should pin that after EndScene the only stage-0 texture bind and draw before Present are the system-font texture and a single DrawPrimitiveUP for the frame-rate line.